In the videos list, a long clip title is simply cut off, and the clip's time gets lost with it. The row also cannot give the reason a download failed. Labels should shrink a one-line title before cutting it and show extra detail when the pointer rests on them.

Today the Label model in this header carries text, font size, boldness, colour, alignment and a line count, and nothing else. A view controller therefore cannot ask a one-line label to shrink an overlong text before truncating. It also has nowhere to keep a longer explanation, such as a failed download's reason, next to a short state word. I want two properties on Label. The first is a minimum font size, whose default of 0 means the label never shrinks, so every existing label behaves as before. The second is a tool-tip string, empty by default. I am keeping them as model properties rather than special-casing the videos list, so that any controller can use them and the Qt binding can map them onto its own minimum pixel size and tool-tip.

The setters should go through assignChanged like the existing ones, so changes propagate. The tool-tip setter takes its string by value and moves it. Beyond the header, the binding has to forward both values. The text dumper should probably print the tool-tip alongside the label text so tests can see it. The videos list then sets the smallest title size and a failure reason on its state label. A test should pin down that a row whose download failed dumps its reason with the label. It should also pin down that labels left at the defaults dump unchanged.